The benchmark tool no longer matches the audio device and binding controls it drives. Playback now has to say whether sound goes on air or to the operator's desk as a preview, and the binding controls no longer take a message box. The benchmarks should build again and keep measuring desk preview playback, so their numbers stay comparable.

The benchmarks call `device.play()` with no argument in two places. One is `benchSound`, which times from `nowNs()` to the first loud sample from the tap. The other is `playChild`, which samples CPU and peak while playing. `BindingRig` also builds `FileBindingControls` from the field, bar, dialog and a `QtMessageBox`. The device interface now wants an output on every play, so neither call compiles. The controls probably report problems another way now (the bar's `errorString` is gone too), and their constructor no longer takes the message box.

For the output I choose Desk, not Air. In `MediaBar`, Air is what the handlers' "Play" means: the message going out. The bar's own button and the device tests use Desk. These benchmarks measure what the operator hears when previewing, so Desk keeps them equal to their earlier runs. Air would measure a different path. The rig's `messages` member is dropped along with the argument.

The benchmark has no assertions, so the check is that it builds and still gathers latencies in `benchSound`. The CPU and peak figures in `playChild` should also keep looking like earlier runs.